Encoding text into tokens with the Whisper vocabulary is slower than it needs to be. Every call first ranks the whole merge list, tens of thousands of string pairs, even when the text is a short prompt of a few words that can only ever use a handful of them. This cost is paid on each encode and adds to the time before recognition can start. I want encoding to cost roughly what the text needs, not what the full merge table costs. The token ids it produces must stay exactly the same for any input.

Right now `Vocabulary::encode` starts by building an unordered_map from every entry of `merges`, keyed as first + " " + second, to its index. Only then does it split the text into words: an optional leading space followed by a run of letters, digits or other signs. It turns each word's bytes into byte-alphabet symbols and repeatedly merges the neighbouring pair with the lowest rank. The map costs one string concatenation and one hash insert per merge. For a short prompt that is nearly all of the work, and almost none of those entries are ever looked up.

The fix I want follows from how the lookup is used. Every pair that gets asked about is two neighbouring symbols of a word. Each symbol is a contiguous piece of the word's spelling in the byte alphabet, so their concatenation is a substring of that spelling, and it stays one after any merges. A merge whose first half is never directly followed by its second half in any word's spelling can never be queried. So I split the words into symbols first, keep each word's joined spelling, and put into the rank map only the merges that pass that substring test. The ranks keep their original indices, so the merge order, and with it the output, is unchanged. I could instead build the map once when the vocabulary is loaded. But that moves the full cost into startup, which the vocabulary loading is being trimmed to avoid. Paying per call only for what the text uses seems the better trade for prompt-sized inputs. For very long texts the scan over every word for every merge could get expensive, which is worth keeping in mind.

One trap: the loop used `rank.size()` as its "no merge found" sentinel. With a filtered map, `rank.size()` can be smaller than real merge indices, so a valid low-priority merge would look like "none". The sentinel has to become `merges.size()`, which is larger than any index. The symbol vectors built during splitting are then reused directly by the merge loop instead of being rebuilt.

A test should pin down that the ids are identical to those from a full merge table. It should cover several words with leading spaces, digits, punctuation, apostrophes, bytes at or above 0x80, single-byte words, a lone trailing space and empty text. The cases where the best merge has a high index deserve particular care, since that is where the old sentinel would break.